Our ICU-backed legacy text converters get several things wrong. In Japanese text, the wave dash, minus, double bar, yen and overline are written as "?" even though the set has a close character for each. The Mac Arabic, Hebrew, Chinese and Japanese sets are read through standard tables, so bytes that mean something else in the Mac set come out as C1 controls or private-use characters and are also written back that way. IBM's 437/932 tables swap the 0x1A/0x1C/0x7F controls. EUC-KR is missing the euro, registered sign and ㉾. A stream reading ISO-2022-JP in pieces can lose a shift. Converters should also be shared per set and direction. All of this needs to be fixed and covered by tests.

Today each CharSet maps to one ICU converter name in kConverters, and ICU's table is trusted as-is. Where ICU has no Mac variant, the Mac set reads through its standard relative: ISO-8859-6 for Mac Arabic, ISO-8859-8 for Mac Hebrew, EUC-CN, Big5 and Shift_JIS. So a Mac Arabic byte 0x80 decodes as the C1 control U+0080. Writing U+0080 gives that byte back, which pretends the Mac set holds a C1 control. ibm-437 and ibm-943 also rotate three controls. That means the DOS end-of-file byte 0x1A reads as U+001C, FILE SEPARATOR, instead of SUBSTITUTE.

I don't want to invent converter tables, so I am amending around each conversion. Each row gets amendment flags (kRotatedControls, kForeignCharacters), a span of foreign byte ranges for the single-byte Mac sets, and a span of extra rows for what ICU's table lacks. EUC-KR gets the three KS X 1001 additions at A2E6 to A2E8. Read and write both honour these. Foreign bytes read as U+FFFD and make Convert answer false. Characters that only the standard set has are never written and fall to "?". For the double-byte Mac sets, I drop C1 and private-use results instead of listing bytes. Closest-character writing for Shift_JIS and ISO-2022-JP sends 〜 to 8160 and − to 817C, and the ISO-2022-JP forms go inside the JIS X 0208 shift.

The stateful case needs care. ICU keeps shift state inside the converter, but our Convert lets a caller pass a partial buffer and resume at the bytes consumed. If a piece ends inside ESC $ B, the next call must restart at that escape. Otherwise the run either loses the shift or double-applies it. So the run stops at the last point where the set was in its initial state. A source that never returns to it is read whole, which is what an internal _Convert with an inWholeText flag covers. The header comment on Convert has to say this.

Edge cases I need to handle: foreign ranges must not touch the letters the sets share (Mac Hebrew 0xF9 is still ש, Mac Arabic 0xC7 still ا). The yen and overline map to 0x5C and 0x7E in Shift_JIS, but ISO-2022-JP has no ASCII home for them, so I only test − and ‖ there. Control rotation applies to PC-437, MacJapanese, ShiftJIS and Windows-31J, whichever table each uses.

The converter cache also needs a look. Decoder(charSet) and Encoder(charSet) should return the same object every time for a given set and direction. I'll probably need a cache keyed by set and direction, which the existing mutex-per-call design allows.

The tests should pin exact bytes. They should check ShiftJIS and ISO-2022-JP output for "10時〜12時" and "−‖¥‾", and U+FFFD reads with fOK false for each Mac set's foreign bytes. They should check "?" on writing C1, private-use and the characters the Mac set lacks. They should cover that the three controls round-trip unchanged and that the EUC-KR rows work both ways. A two-piece ISO-2022-JP read cut at byte 7, mid-shift, must consume everything and yield "ab日本". Finally, converter identity should hold for ShiftJIS, ISO-8859-2 and US-ASCII.